The SALTBURST_RENDERER environment variable can only force the software rasterizer. When GL turns out to be a software GL driver, the game may quietly swap to its own rasterizer, and there is no way to insist on GL anyway. Users and testers need "gl" to mean "use GL as-is, don't second-guess it", while "software" keeps working as before and anything else still lets the game decide.

Today software_renderer_forced() returns true only when the variable equals exactly "software". Every other value, including "gl", is treated like no value at all. So open_display in the SDL backend always runs the software_gl(gl_name) check, and when it matches, software_draws_cheaper can pull the game back to the rasterizer. A bool cannot express three intents: let the game choose, want software, or want GL. I could add a second bool such as gl_renderer_forced(), but two predicates over one variable invite contradictions. Instead I am replacing it with wished_renderer(), which returns a renderer_wish enum of choose, software or gl. Matching stays exact and case-sensitive, so "Software" and "opengl" mean choose.

In open_display, in_software comes from wish == software. The measurement against the rasterizer happens only when wish == choose. A GL wish still falls back to software if the window or context cannot be made, because that path is left alone. The header comment needs to describe all three meanings. The test should pin down unset, empty, "software", "gl", a capitalised "Software" and an unknown "opengl", and it should restore the variable afterward.